A host (a Python binding, for instance) turns each document error into its own exception class by its kind. It should never have to parse the message text. File refusals don't all keep their kind, though. The clearest case is a document opened with create whose path is taken by another file before its first commit. That commit should report that the file already exists, but it comes back as some other kind. Each way a file can refuse a document should reach the host as the kind of that refusal, and a test should hold every case in place.

Today `FileStore`'s commit hands a failed file commit to `FromFileError` with a hard-coded `false` as the third argument, whatever options the store was opened with. I read that argument as "this is a creation", which is what lets a path-already-taken failure map to `ErrorKind::kExists`, but I still need to confirm that in `FromFileError`. A document opened with `{.create = true}` only writes its file at the first commit. When something else takes the path before then, the failure goes through the not-creating branch and loses its kind. The fix is to pass `options_.create` there. I prefer that to special-casing the error inside `Commit`, because the flag already exists on `FromFileError` for this purpose. One thing still needs a look: `options_.create` stays true for later commits of the same document. I must check that those commits can't now misreport an ordinary failure as "exists".

The main work is a table-driven test that opens a file in each refusing state and checks only `error().kind()`, with the message printed for diagnosis and `SCOPED_TRACE` naming the case. A missing file, and a missing folder opened read-only, should give `kNotFound`. A file made mode 0444 should give `kReadOnly`. A directory, a FIFO, and a file of plain text should each give `kNotADocument`. A file with a second hard link should give `kFailed`. After the table comes the created-then-taken case, which expects `kExists` from `Commit`. Two edge cases need care. The FIFO case only works if opening it doesn't block, which I need to check. The chmod case would probably not refuse when the tests run as root.

Alongside this, name refusals get the same treatment. `NameRefusal` now takes the reason the server reports through `CNameRefusal` instead of re-deriving it from server state. A reserved word becomes its own `ErrorKind::kKeyword`, and its status stays `E_NAME_DUPLICATE`, so hosts can tell "taken" from "reserved". Both `Add` and the all-or-nothing `AddAll` path pass that reason through.